The small helper struct that holds one stored velantar value (minutes or seconds) has a generic name that can clash with other declarations of the same name in the project. It should get a distinct, descriptive name, with velantar results unchanged.

Right now a struct called Part holds three things: whether a value is present, whether it is negative, and its magnitude. partOf returns one, and CalcVelantar calls it twice, once for the minutes column at 2m and once for the seconds column at 2m + 1. It then picks the sign from either part's negative flag. The name Part is very generic and sits at file scope. Any other type of that name that comes into this translation unit would probably make it ambiguous or redefined. I'll rename it to StoredPart, which matches the comment calling it a stored velantar part.

Wrapping it in an anonymous namespace would avoid clashes with other files, but not with a Part brought in by a header, and it would leave the vague name. The rename only touches the struct, the return type of partOf, and the two locals in CalcVelantar. Nothing else here uses the type, though I still need to check the rest of the project for uses. Tests should confirm the behaviour is unchanged. A "-0" minutes value should keep its minus sign. A null or empty field should give an empty result, and so should a row with fewer than 2 * month + 2 fields.